When a file or its sidecar is created at a name that is a symbolic link, the write follows the link wherever it points, even outside the workspace. A link inside the workspace that points to another place inside should keep working, as it does now. A link, or a chain of links, that ends outside the workspace should be refused with the "path escapes workspace: <path>" error, and nothing should be written outside. The sidecar writer should also refuse a link it finds at the name it was given, instead of writing through it.

Today the store writes through a link in the workspace. The existing sidecar test shows this for a link that stays inside. As far as I can tell, nothing checks where the link chain at the final name ends. The whole-file writer probably opens with O_CREAT and no O_NOFOLLOW, so a dangling link to an outside path gets its target created. The check on the path before the last component stops escapes through directory links, but it does not look at the last component.

I don't want to refuse every link, because writing through inside links is expected behaviour. Canonicalising is awkward here because the target usually does not exist yet. So I plan to follow the final link chain one hop at a time. I read a relative target from the link's own directory, and I check each hop against the root by comparing whole components. That way a sibling directory like data2 does not count as inside data. A missing name resolves to itself. A cycle has to end with ELOOP rather than spin. The open then happens at the end of the chain with O_NOFOLLOW, so a link placed there after the check gives ELOOP instead of being followed. The store passes that end to write_sidecar, so the same no-follow rule covers the sidecar writer. I also need to update the header comment of replace_whole_file to say it does not follow a link.

The tests should cover several things. Relative, absolute and chained links that stay inside should resolve to the real file. A link before the last component should be left alone by this check. Links that go outside should fail with PathEscape and the name given by the caller, including one into a sibling directory with a similar name. A loop should fail with ELOOP. The outside directory should stay empty. A link planted at the sidecar name should get an Io error with ELOOP.